The text entry source only sounds characters as they are typed. Once the text is written there is no way to play it again. Users want a replay button for the whole text. They also want to stop a replay and pick it up again at the character where it stopped, and to have the text repeat continuously with a set pause between rounds. During a replay the field should be read-only, and the character being sent should be highlighted. Clear should also stop the queued sound. The transmitter should stay keyed through the pauses between repeats.

At present `TextEntry` is a thin adapter over `PlaybackEngine`. `keyTyped` drops dead keys and any code at or above `firstUnqueuedCode`. Every other character becomes one ANSI byte, which it enqueues before emitting `playingChanged(true)` and calling `StartClick`. `backspace` forwards to `unqueueLast`, and `endOfPlay` clears `m_playText` and emits `playingChanged(false)`. It keeps no copy of the text, so it can never play the text again. The engine's end step also treats every empty queue as the end, so it releases the keyer right away.

To support replay, the source has to keep the text. `textChanged` will store it, and a replay click will enqueue all of it, encoded with the ANSI codec. The click does nothing if the queue is still busy or the text is empty. While a replay runs, `keyTyped` and `backspace` must be ignored, and read-only and replay-running signals go out. A single `replayButtonChanged` signal will replace `playingChanged`. It tells the UI whether the button is enabled, whether a resume point exists, and whether a replay is running. For the highlight, `characterStarting` moves the index forward one character at a time. It skips the call when only the leading silence was played. Otherwise the highlight would run one character ahead.

Resuming depends on `playbackStopped(remaining, headSounded)`. I will keep the remaining bytes, decoded back to a QString, as the rest to play. If the head character had already sounded, I drop it from the rest. If it had not, I move the highlight back one, clamped at zero. The next replay click then plays only the rest, and the highlight stays where it was. The engine's `stopped` signal also has to end a replay for good. Without that, continuous mode would simply restart it. If the device is already idle when stop arrives, no end step will follow, so the replay has to be finished right there.

For continuous replay I do not want to loop the queue inside the engine. The pause between rounds belongs to the source. I will use a single-shot timer taken from `base::Clock` rather than a raw QTimer, because tests can then drive it with a fake clock. That means the constructor now takes a clock, and the call in `main` must pass one. In continuous mode each round gets a trailing space so the rounds stay apart. `endOfPlay` has to report whether the play is really over, so the source interface's `endOfPlay` changes to return bool, with true as the default. In the engine, `playbackFinished` and `endOfPlayback` now happen only when the play is over. That keeps the transmitter keyed during the pause.

The engine also needs two things. `clearQueue` empties the queue and resets the leading-silence state, and the clear button calls it. `isPlayableCharacter` asks the morse table whether a character can be played. When it cannot, an optional expander may supply replacement text. `keyTyped` then returns that replacement so the editor can insert it. There is also a delayed-play mode, in which typing does not play: the byte is enqueued and the queue is cleared again at once. That leaves an unneeded enqueue behind, and it probably deserves a later look.

Tests should use a fake clock. They should check that a replay enqueues the text and moves the highlight only for characters after the leading silence. A stop partway through, with and without the head sounded, should give the right rest and highlight, and the next click should resume from there. Continuous mode should restart after the standby time, and `endOfPlay` should return false during the pause. A stop during the pause or during playback should prevent any restart. Typing during a replay should be ignored.